When the app runs elevated, writing a report under the data folder fails after a link above that folder has been swapped. The caller looks by name for the nearest folder that exists, and it finds one above the held data folder. The report is then refused as lying outside the held folder, even though the target itself is inside it. The folder should be judged as the held folder as it was opened, and the report written.

Today `open_from_held` resolves `base / below` against the held folders. When `accept_base` is set, it also requires `held_place(base)` to succeed and returns none otherwise. The caller picks `base` by name as the nearest folder that exists. Once a link above the data folder has been swapped, that name no longer leads to the held folder, so `base` lies above it. `held_place(base)` finds nothing and the whole open fails, although `base / below` maps into the held folder without trouble. The early return is what makes the call give up.

I am dropping that early return. When `base_place` is missing, I treat `base` as the held folder itself. I walk down an empty path, so `accept_base` judges `out->real` as the held folder was opened, and then I walk down `place->below` instead of `below`, because `below` is relative to the upper `base`. When `base_place` exists, the behaviour stays as before.

I am not adding code to re-derive the folder above. Nothing held corresponds to it, and judging a path by name is exactly what the swap makes untrustworthy. None is still returned when `place` itself is outside the held folder, and I am updating the header comment to say so.

The test writes through `data.parent_path()` with `data.filename() / "Ardentwave" / "Relatorios"`. It records what `accept_base` received and checks that this equals the held data folder, which is three parents up from the written file.